The demo server only reports how many times each decoded path was requested. Tests cannot check the exact request targets a client sent: the raw, un-decoded strings, in arrival order, including query strings. We need a way to read those targets back so tests can assert on URL encoding and query parameters.

Today the handler takes the mutex, increments counts[path] and looks up the canned file. After that the original req.target is gone. requests() only answers by path, so two targets that decode to the same path, or that differ only in their query string, look the same to a test. I want to keep each raw target too, appended under the same lock so the order matches arrival. A new const accessor copies them out while holding the mutex, oldest first.

Recording targets per path in the counts map would lose the global ordering, and it would still key on the decoded path. A plain growing vector would be unbounded for a long-lived server. So I am using a deque capped at kMaxTargets (4096) that drops the front when it overflows. The header comment has to say that only the latest few thousand are kept. A test should pin the order and the raw percent-encoded form, for example by fetching the same path with different queries, and check that the oldest entries drop once the cap is exceeded.